The schedule's day timelines are fixed at 600 by 100 pixels. On a page smaller than that they cannot shrink, so the page either grows or gets cut off. On a larger page they also stay the same size. I want each timeline to follow the page: shrink to a compact strip when space is short and grow when there is room. In the compact strip the day's name still has to show, and the time labels under the axis must never overlap each other or be clipped at the timeline's edges.

Right now the constructor calls setFixedHeight(kHeight) and setMinimumWidth(kWidth), so layouts have no say over the timeline's size. Geometry places the band from h/6 above the middle to h/6 below it. draw_event_mark sizes its marks as h/12. draw_axis_2 draws the day name in 12-point Arial at (10, 10 + ascent), above the band. It then draws all nine ticks and centres a 10-point label under each one: every three hours, plus 23:59. This only works because the height is always 100. At a height of 30 or so, the name, band and labels would pile on top of each other. At a narrow width, nine centred labels run into each other, and the first and last ones stick out past x = 0 and w.

Scaling everything proportionally is not enough. Fonts don't shrink cleanly, and in a short strip a third of the height for the band leaves no room for a name line above it. So I'll give Geometry two forms, chosen by a single height threshold, kFullFormHeight = 90. At that height and above, the existing layout stays as it is: mid, top and bottom as before, half = h/12, labels at bottom + 10. Below it, the compact form measures the label font's line height. The band runs from y = 2 down to just above the labels, but is never less than 6 pixels tall. The marks' half-height becomes a quarter of the band, with a floor of 2. The labels sit one pixel below the band. The name moves into the left margin (left is w*10/100), vertically centred. If the long day name doesn't fit the margin, I switch to QLocale's short name. That needs care with the index: day_index runs 1..7 from Sunday to Saturday, while Qt counts Monday as 1 and Sunday as 7. So Sunday maps to 7 and every other day to day_index - 1.

Fonts also depend on the form. The full form keeps the 10- and 12-point sizes. The compact form uses pixel sizes proportional to h and bounded to a readable range. I'll put these in static Label_Font and Name_Font so that Geometry (which needs the label height) and the painter use the same font.

For the labels I'll add a static Time_Labels(w, h, font) that returns the text and box of each label. Each box is centred on its tick and then clamped into [0, w - width], so no label is clipped at the edges. The labels are thinned with strides 1, 2, 4 and 8. Each of these steps through indices 0..8 and so always keeps 00:00 and 23:59. I pick the first stride where every neighbouring pair is at least kLabelGap apart. Stride 8 is accepted even if its two labels still touch, because there is nothing left to drop. The ticks themselves are still all drawn. Making the function static and pure lets a test check the layout without painting anything.

The header needs the new constants, with kMinimumWidth 360 and kMinimumHeight 22. It also needs sizeHint returning kWidth × kHeight and minimumSizeHint returning the minimum, so layouts still prefer the old size. The constructor switches to an Expanding size policy. Other code that relied on the fixed height probably needs a look, such as the pages that stack the seven timelines and the overlay drawing. draw_event_mark just reads g.half.

A test should call Time_Labels over a range of widths, from kMinimumWidth upward, at both a compact and a full height. For each case it should check that every box lies within [0, w] and that neighbouring boxes are more than kLabelGap apart. The one exception is the forced two-label case, where only the presence of the ends is required. The first label should always be 00:00 and the last 23:59, and at 600 × 100 all nine labels should appear. It should also check that the label font's line height fits below the compact band at kMinimumHeight.